Reading many reads through the archive, such as listing them with their full content, loads every result row into memory at once as owned strings before any of it is used. On a large archive that costs a lot of memory and delay. Callers should be able to walk the results one row at a time, with neither SQLite nor Postgres holding the whole result. The order and content must match what a full list returns.

Today SqliteConnection::Exec prepares the statement, binds the parameters and steps through it. For every row it adds a new SqlRow to the caller's vector and copies each column's text into an owned std::string. When rows is null it skips the row but still steps. Nothing here streams. The base class gives a row-by-row EachRow that goes through Exec, so it still fills a vector first. Postgres gets its own single-row-mode version. For SQLite, stepping is already row by row, so I'll override EachRow to hand the callback one reused SqlRowView. Each column is a string_view over sqlite3_column_text with sqlite3_column_bytes as the length. A NULL becomes an empty view, which keeps "NULL reads as empty".

I'll turn Exec into a thin wrapper over EachRow that copies each view into a SqlRow only when rows is non-null. That way prepare, bind, finalize and the SQLITE_DONE check live in one place. The views are only valid until the next step, which matches the documented contract that a row's text lives only during the call. The header needs the override declared. A test should check that the streamed order and content match ListReads, that a bad statement returns false, and that the connection still works afterwards.